The library's remove command asks the club directly, through the library, how many fixtures of a type are installed. That ties the device library to the installed club. The library commands should refuse removal of an in-use type without owning or reaching into the club, so the club can live on its own.

Today `LuLibraryCommands::askRemove` looks up the device and refuses removal when `library_.club.countOfTypeId(device->id) > 0`. So the library holds the club as a member, and the commands reach through it. Elsewhere the club is being pulled out of the library. `ProjectModel` gets its own `club`, and `Rig` gets a `club_`. Once that happens, `library_.club` no longer exists. I could hand the commands a reference to `LuClub`, but that keeps the library code depending on the installation code. A small callable is enough. It takes a type id and returns how many installed fixtures use it, and only this check needs it.

So the constructor takes that callable, and every place that constructs `LuLibraryCommands` has to pass one in. In the tests, a helper wraps `club.countOfTypeId` around a `sampleClub`. The include for FileMessages moves to common as well. The tests should show two things. A type still in use is refused with the same warning message. A type with no installed fixtures stays removable.